The root lock toolbar toggle cannot be switched on at all. Any request to turn it on leaves it off, because nothing works out the root file of the active document. It should be on when the most recent root names a TeX file, and off otherwise. A lock left on after its recent root stops being a usable TeX file should be turned off at the next "on" request.

Right now `rootLockPossible` ignores its context and always returns false. `apply` only consults it on an off-to-on transition, so the lock can never be set. The recent roots list (`CRoot`, read from the app settings) already tracks the root files, and entry 0 is the one the lock refers to. So the check can get the settings from `app::settings()`, build a `CRoot`, fetch entry 0 and pass the name to `root_file::IsTexFileName`. If there are no settings, no entry 0, or the name is not a TeX name, the answer is false. The context parameter is no longer needed, so I'm dropping it.

I could keep the old guard, which checks only when `old == 0`. But then a lock that is already on would survive after entry 0 became unusable. Instead I'll run the check on every request whose result is 1, skipping only the `Show` request, which just reports the state and should not change it. The header comment for `apply` needs to match this new rule. A test should check four cases. With a TeX entry 0, an "on" request turns the lock on. With no entry or a non-TeX name, it stays or goes off. An already-on lock whose entry 0 becomes non-TeX turns off on an "on" request. A `Show` request leaves the state unchanged.